French typography requires a non-breaking space before a colon, semicolon, question mark or exclamation mark, and inside the guillemets « ». Today the messages built for the fraction component use ordinary spaces. That covers its validation errors, its frame-overflow warning and its description lines. Elsewhere in the program the rule is applied the same way, or ought to be. The result is that a window or printout can wrap a line between « and its word, or leave a lone « : » at the start of a line. Every user-facing message should follow the rule so that these marks stay attached to their text.

The fraction component builds several user-facing strings. In changeNombres they are the complaints about the « Nombres » key having the wrong number of groups, or a group having the wrong count of numbers. In changeLigne they are the messages for a malformed « Ligne » value, an unreadable line text and a line that VerifieLigne rejects. ChargeDonnees hands the same unreadable-text message to s.Refuse. AvertissementCadre reports how many lines do not fit the frame. Description lists each line as number, two operands, mask and text. All of these join their pieces with plain spaces: " : ", " ; ", "« " and " »".

The problem is purely typographic. A plain space is a break point. Any label or dialog that wraps can therefore separate the guillemet or the colon from the word it belongs to. French practice calls for a non-breaking space in exactly these positions. The same gap runs through the sibling code: the relier component, the fraction sheet keys, the fraction editor's validator, the overlap checks and the document's footer and truncation notes. I want to fix all of them in one pass so the rule holds everywhere, not just here.

The simplest faithful fix is to write U+00A0 as the "\u00A0" escape directly in each literal, replacing the space that sits before : ; ? and inside « ». I could add a helper that wraps a word in guillemets, or a constant for " : ". But the strings vary too much: some need only the colon, some need guillemets around a runtime value such as texte or cle, and some have « » next to a colon. An escape in the literal keeps each message readable and greppable. Using the escape rather than pasting the raw character keeps it visible in the source, so a later edit cannot silently turn it back into a plain space. The "\u00A0" escape in a narrow string literal produces the UTF-8 bytes, which is what the rest of these std::string messages already carry, since they contain é and « directly.

Edge cases. Only the space on the inside of the guillemets or before the punctuation changes. The space after a colon, and the spaces that separate words, stay breakable, so long messages can still wrap. The « | » in the « Nombres » message gets non-breaking spaces on both sides of the pipe, because the pipe is the quoted content. Description's "Rediriger = " line uses an equals sign and stays as it is. One catch: a couple of strings, such as the relier dialog title "Editeur de champs", already lack the accent or spacing and are easy to overlook. I'll fix the question text "Éditeur texte ?" there while I'm at it. Reformatting a few long expressions is unavoidable once the literals grow.

Anything that compares these strings needs checking too: tests asserting exact messages, or golden files for descriptions and warnings. Those assertions will probably need the new bytes. Code that parses Description output back would break if it splits on " : ", so that needs a look. The rendering path must also show U+00A0 correctly in the canvas fonts.

A test should build each error condition, such as a wrong group count for Nombres, a bad Ligne value or an overflow, and assert that the message contains "\u00A0:" and "«\u00A0". It should also assert that no plain " :" or "« " remains. For Description, one line should be checked byte for byte.